Errors that end a command cannot carry an extra line saying what the failure left behind, such as a half-written save, without losing their specific type. A failed allocation, and anything else the standard library throws, reaches the user as English or as text that differs between the window and the command line. Every report should be in German and the same in both places.

Right now EZelmaroError derives from std::runtime_error, which fixes its message when it is constructed. To add a line about leftover files after a failed save, I would have to build a new error, and that drops the derived type, for example EInOutError with its code. So the base class will keep its own std::string, return it from what(), and gain AddLine, which appends after a newline. A handler catches by reference, calls AddLine, and rethrows with a bare throw, so the type survives. Nested exceptions would also keep it, but every catch site would then have to unwrap them. Moving to std::exception means our errors no longer match catch clauses for std::runtime_error, so those catch sites need a look. The std::move in the constructor probably wants <utility> included.

Out-of-memory text currently lives only in the UI's ErrorText. I will move it into a shared ErrorMessage with an EOutOfMemory report. A std::length_error gets the same report, our own errors keep their what(), and any other exception becomes "Interner Fehler: " followed by its what(). ErrorText will then just call ErrorMessage. Tests should pin down four things: AddLine keeps the type and appends the line, bad_alloc and length_error give the out-of-memory text, and other exceptions get the prefix.